Content-script style sheets are injected through a script that calls a bridge helper in the extension's content world, so a sheet only applies once that bridge exists. For entries that need no per-frame guard, this needlessly ties plain CSS injection to the bridge being set up in every matching document. Entries whose CSS files are empty or whitespace-only still get a script in every matching document, which costs something and does nothing. Declared CSS should apply by itself when no guard is needed, and sheets with no content should inject nothing.

Today, for each content entry with CSS, install_content joins the localized file contents into `css` and always builds a source of the form "if (globalThis.__vanuExt [&& matchesFrame(spec)]) __vanuExt.adoptStyle(json)". That script is registered at document start in the content world, with the allow list attached only when there is no guard. So even unguarded entries depend on `__vanuExt` and its `adoptStyle` existing in that world, which means the bridge has to be present in every document that only wants a sheet. The script is also registered when `css` is nothing but the newline separators, or blank files.

My plan is to carry the adoption logic inline as a self-contained function literal, `kAdoptStyle`, and call it with the JSON-encoded CSS. It builds a constructable sheet and appends it to `document.adoptedStyleSheets` so it comes after the page's own, and falls back to a `<style>` element in `document.head` or `documentElement` when `CSSStyleSheet`/`replaceSync` or adopted sheets throw. When `guard` is set I keep the `__vanuExt && __vanuExt.matchesFrame(spec)` prefix, because frame matching still needs the bridge; only the unguarded case goes bridge-free. I'd rather do this than make the bridge cheaper or lazier, because a style sheet has no need for the extension APIs at all.

I also wrap the whole registration in a check that `css` has a character outside space, tab, CR and LF; otherwise no script is created and nothing is pushed to `installed->scripts`. Edge cases: at document start `document.head` may not exist yet, hence the documentElement fallback; invalid CSS makes `replaceSync` silently skip rules rather than throw, which is fine; the JSON dump uses the replace error handler so bad UTF-8 does not abort. The frame flag choice for `match_about_blank` and the block list stay as they are.

Elsewhere, whatever decides whether the world's bridge script is installed probably needs a look, since an entry with only CSS and no guard may no longer need it; `adoptStyle` on the bridge may become unused. Tests should pin that an unguarded CSS-only entry styles a page without the bridge present, that a guarded one still respects matchesFrame, that the sheet orders after page sheets, and that whitespace-only CSS adds no user script.